After loading a state, the part level, length and match values reach the engine clamped at the next audio block. A save taken before that block may write something different from what the engine then uses. A save made right after loading should already hold exactly what the engine will take, so a save before any block and a save after it agree.

The existing test only checks that after a load and one block, the engine's partDb and partSeconds equal, and its matchDb comes within 0.01 of, the clamped expected values for each case. It says nothing about what getStateInformation writes in the gap between the load and that first block. Probably the processor keeps the loaded attributes as they were and only clamps them when the block hands them to the engine. If so, an early save writes the raw loaded values while the engine runs on the clamped ones. The likely fix is to clamp when the state is read, not when the block consumes it. That needs a look in the processor's load and save code.

For the test, I keep the existing cases and add one check. Just after load, I snapshot partLevelDb, partSeconds and partMatchDb from the saved XML, using "-" for a missing attribute so absence is compared too. I run one block and compare the snapshot with a fresh save. The name grows to say the save before the block holds what the engine took.